The RTSP message reader re-scans the whole buffered message, head included, every time another small piece of a body arrives. A large body that trickles in therefore costs far more work than it should. Once the head has been read, it should not be read again while the rest of the body is still arriving.

Today the reader holds only m_buffer. Each call to next() has to find the end of the head and work out the message length from scratch. When a body of up to MaxBodyBytes comes in many small appends, that head parsing repeats for every piece. I will add an int m_total that holds the full size of the message whose head is already parsed. It stays 0 while the head is incomplete, so next() can just compare size() against it until the body is complete. I prefer one cached total to caching a parsed head object because it keeps the state small and easy to reset.

The cached value must never outlive the buffer it describes. clear() now resets m_total along with the buffer. The failure path has the same need: per the comment, a Failed result empties the buffer. So I am adding a private fail(error, reason) helper that empties the buffer, resets m_total and sets the error in one place. Each error return in next() still needs a look to make sure it goes through fail(). After a whole message is taken off, m_total also has to go back to 0.

Tests should feed a body byte by byte and check that the message comes out intact. They should also check that a second message following in the same buffer parses correctly, and that clear() or a failure in the middle of a body leaves the reader able to parse a fresh message.